When a backup folder is picked or replaced, it is saved to the settings right away, even if the backup then fails there (for example in /proc). The next backup then offers a folder that never took an archive. Only a folder the archive was actually written to should be remembered.

At present GetBackupFolder and CheckBackupFolder both store the folder the user picks through StoreFolder, and they do it at once. So the settings value under kFolderValue changes before RunBackup has written anything. If the folder refuses the archive, that folder is what later runs propose, and the folder that last worked is lost. Because StoreFolder can fail, both helpers also carry an extra return path that gives up on a folder the user validly picked.

I want the pickers to stop writing settings at all. GetBackupFolder should just return what PickFolder gives. CheckBackupFolder no longer needs the settings name, so its signature loses that parameter, and BackupFolderFor's call changes to match. The helper becomes a public RememberBackupFolder. It only warns with kStoreError when the write fails. That way a backup that did succeed is not thrown away just because the settings could not be saved. RunBackup calls it right after the ArchiveRefused check passes, before FinishPackAll.

The folder-picker tests that expected storing on pick now expect nothing stored, or the old value to stay. A backup test should pin down the whole behaviour: picking /proc fails and leaves the previous folder in settings, and picking a writable folder writes the archive there and stores that folder.